Element look-ups on indexed arrays are out-of-line calls even in the common case, where a grid element already exists at an integer range in every dimension. The same holds for the one-dimensional array's Find and for the heap's column-by-address query, which the emission pass makes for every reference. In hot loops, call overhead now dominates what is only a few arithmetic steps. These common paths should cost no more than the arithmetic itself, while missing elements still get created as before and results stay identical.

Today `Find` on the multi-dimensional base wraps its indices and always calls `FindIndices`. In this file it is defined out of line, as are `RangeSlot` and `Prefetch`. `RangeSlot` computes a slot from the stored ranges when `m_AllRanges` holds. It returns -1 if any position falls outside its range or the slot is empty. `Prefetch` tracks the stride between successive slots and prefetches four strides ahead once the stride repeats. Every grid look-up therefore pays at least one real call, even when the answer is pure arithmetic.

I want the fast path visible at the call site. So I am moving `Find`, `RangeSlot` and `Prefetch` into the class definition in the header and deleting their out-of-line definitions here. `Find` tries `RangeSlot` first. On a hit it sets `m_CurrentOffset`, calls `Prefetch` and returns the element. Otherwise it falls back to `FindIndices`, which still handles insertion and growth, so missing values behave as before. I am leaving `NoteRanges`, `RecordIndices` and `FindIndices` out of line because they are the slow paths. The bodies move unchanged, so the prefetch bounds check on `ahead` and the stride bookkeeping stay as they are.

The same idea applies elsewhere. `VQ_BASE_I::Find` gains an inline check through `PositionInOneRun`, guarded by `slot < m_Elements.Elements()` and a non-null element, before falling back to `FindOne`. `PooledColumn` becomes inline by exposing the arena base, the byte count and the shape table in a shared struct that the heap refers to, and it no longer checks `kPooled` explicitly. Tests should confirm identical results for a hit, an out-of-range index, and an in-range but empty slot that must still be created. They should also check that `m_CurrentOffset` is set on the fast path.